The French name for a Moon phase code now lives with the date-formatting helpers. New calendar-export code (ICS events) needs phase names, and it should not have to depend on the date-text module for them. Put the name next to the Moon phase definitions, where the phase codes are documented.

Right now this header declares PhaseName next to IsoDate, LongDate and PadRight, and it is defined in the matching source file. That source uses a static constexpr std::array of five string_views, indexed by phaseCode when the code is 1..4 and returning the empty entry otherwise. The phase codes themselves are defined in moon.h ("0 none, 1 new moon, ..."), so the name belongs there. Moving it lets moon-related callers, probably the new calendar-event code that builds summaries such as "Nouvelle lune …", get it without pulling in date formatting.

I'll declare it in moon.h, which also needs <string_view>, and define it in moon.cpp. That file now needs <array>, and the date-text source no longer does. I'll make the index cast to std::size_t explicit. To keep existing includers of this header compiling without edits, I'll include engine/moon.h here with a note saying it is for PhaseName. The comment will say the result is empty for any code outside 1..4, not only for 0. A test should check all four names and the empty result for 0, 5 and negative codes.